The host's command line takes an empty file name without complaint. `--module ""` ends up loading the host itself, and `--input ""` or `--settings ""` are dropped silently. Each of these options should refuse an empty name with "needs a file", and so should `--frame-stats`.

Also, a `--shot` whose frame falls at or after the last frame of the run never fires. It should be refused when the options are read. The default 600-frame run counts for this, but a window with no frame count does not. Today a user simply gets no screenshot and no error.

Right now the option parser only checks that a file-taking option is followed by a word. An empty word gets through. For `--module`, an empty path probably reaches the module loader, and it resolves to the host's own image. For `--input` and `--settings`, the empty string reads as "not given" because the code tests with `empty()`, so the user's intent is silently dropped. The fix is to treat an empty value like a missing one. All four file options should give the same "needs a file" message, so the refusal should live in the shared path they all parse through, not in per-option checks.

For shots, frames count from zero. A shot at frame N is only reachable when N is less than the frame count, so 599 is fine in a 600-frame run and 600 is past the end. The check can only run once all options are read, because `--frames` may come after `--shot`. The message names the shot and the run length. It notes "(the default" when no `--frames` was given, so the user knows where 600 came from. A `--window` with no `--frames` runs until it is closed, so any shot frame is accepted there. With an explicit `--frames`, a window is bound like a headless run.

The tests should cover all four options with an empty name, and both shot bounds with and without `--frames`. The shot tests should match only on the message prefix, so the wording after it can stay free; the empty-name test matches the whole message.